Duration texts such as the chart band labels ("30m:0s", "1d.2h.0m.0s") and the sampling interval ("h m s ms") are built with English unit letters and a fixed word order. Translations cannot reword them. Each language should be able to give its own units, spacing and order. The locale's time separator should still apply.

Today the band labels come from FormatDateTime patterns with quoted literals such as "n'm':s's'" and "h'h'.n'm'.s's'". The day count is glued on in front through a small snprintf helper. The interval text is a FormatoFecha pattern followed by the milliseconds and "ms". A translator can only swap whole strings. The date-format letters and quotes are not a form they can edit, and the order of the parts is fixed in code. I want a header-level function that takes a pattern with %1 to %9 placeholders and a list of numbers. It writes each number as a whole number with "%.0f". A ':' becomes settings.timeSeparator, so the current "30m.0s" behaviour with a '.' separator stays. Every other byte is copied, which keeps UTF-8 text intact.

Edge cases: a placeholder with no matching value stays as written. "%0", a lone '%' and a trailing '%' are copied. The callers change too: EtiquetaDuracion takes a set of patterns and splits out days, hours, minutes and seconds itself, and TextoIntervalo uses a catalogue pattern. Tests should pin down the separator, reordering, missing values and stray percent signs.